Holding Enter down in the exercise window does far more than one press. The key repeats race through grading, open the next exercise, then grade its empty boxes, again and again, wrecking the score. A held Enter should count as a single press: grade once, then wait until the key is pressed again.

Today Tavola::eventFilter treats every Enter key event alike. Once grading::isEnterKey matches, the event goes either to a focused button or to "Nuovo calcolo" while that is enabled. The filter never asks whether the event is an autorepeat. So a held key produces a stream of presses. The first grades, a later one triggers "Nuovo calcolo", the next grades the fresh empty boxes, and the cycle repeats. The simplest cure is to swallow the event early, inside the Enter branch before the button and "Nuovo calcolo" handling, whenever key.isAutoRepeat() is true. That makes one physical press one step, whatever has focus. Debouncing by time or disabling buttons briefly would be fragile and would also change how quick deliberate presses behave. Plain non-repeat presses keep their current path.

The test in TestGrading should open an exercise and type "2\r3", then press Return once. It then sends ten autorepeat Return events to whatever widget now has focus, followed by a release. It should check that the score is exactly "1 0 1" and that the exercise is still graded, not moved on to a new one.